The manual page and shell completions for marlox-lint should come from the same option table that the parser uses. That way their options, descriptions, value names, defaults and possible values cannot drift from what the command line actually accepts. Today that table exists only inside parse_command_line.

Right now parse_command_line builds a local CLI::App and sets its failure message. It creates a Parsed record and calls define_options on the app, the record and language_ids(). Then it parses, checks the GitHub conflicts and finishes. Nothing outside that function can reach the configured app. So a manual page or completion generator would need its own copy of the options, and that copy could fall out of step with the parser. I want a single header function that returns the fully defined app for a given list of language ids. The options write through references into a Parsed record, so that record has to live as long as the app does. The cleanest way is a small CLI::App subclass that owns its Parsed and runs define_options in its constructor. The factory hands it out as a std::unique_ptr<CLI::App>.

The header only needs a forward declaration of CLI::App plus <memory>, so callers don't pull in CLI.hpp. parse_command_line should then build the same subclass directly and read app.parsed, so both paths share one definition. A test should check that the returned app has the same options and defaults that parsing honours. It should also check that parse_command_line still prints help, version and usage errors and returns the same exit statuses as before.